The quantity sheet form is kept between visits to its page. If the amount or price decimals are changed in the settings while the page is away, the kept sheet still shows amounts and prices with the old number of decimals. This happens in the quota grid, the material tab and the result view. On each visit the sheet should show the decimals currently set.

Right now this file builds its own blank-zero display format through a local amountFormat(AmountDecimals). The format is used only once, in createQuotaModel, when the quota model is first made. The material part has a matching local priceFormat. Since the form now lives on across page visits, the format is frozen at whatever the decimals were on that first visit. Before I can reapply the format on a later visit, the format string has to come from one shared place. Otherwise two copies could drift apart. So I drop both local helpers, call a shared blankZeroFormat(decimals) from core/formula/DisplayFormats.h, and include that header here.

Rebuilding the models on every visit would also work, but that throws away grid state. It is cheaper to have load() re-read the settings and to have InitSheet() reset the HJ column format on qrDE. The SCJG column on qrXMZS gets the same treatment only if that model exists yet, and setColumnFormat returns early when the format has not changed. The result view is made per visit anyway, so closing the sheet should drop it. A test should enter an amount with two decimals, leave the page, set the amount decimals to zero and come back. It should then check that the same kept sheet shows "2500" in both the grid and the result view.